When I delete a scene card from the board while the set-ups or payoffs list is open, the items that were linked to that card should become free in the list straight away. Each should show only its own text, with no card heading or page and no jump image. This must work whether I use the small delete mark on the card itself or the delete button on the opened large card. The stored links are cleared, but the list must not keep showing a card that no longer exists until something else makes it redraw.

The set-up/payoff table reads the story only when it draws. What it shows changes only when its model is reset. A linked item's cell reads "heading (p. N)" with the item text on a second line, and it carries a jump image. Deleting a card clears the item's SceneCardID in the database. Unless the delete path also reloads the list, the table probably keeps the stale heading and image. I still need to check whether both delete routes end in that reload, and add one where they don't.

I'll pin this down with a test in the SetupPayoffLists suite, and I'll run it over every entry in kLists. Section 3 is the set-ups list, which uses "the gun". The other list uses "the shot". Each story has one item linked to the second board card, at cardKeyAt(1), and a free "a loose end" before it. That way I also cover an item that is already free. Before deleting, I assert that row 3, column 1 holds the card's heading, page number and item, so I know the setup is right.

The test runs twice per list. In the second run it opens the large card with openBigSceneCard and clicks cmdDelete. In the first it scrolls the board with ensureWidgetVisible until the card view is in sight, then clicks the centre of the card layout's Delete frame. That needs QScrollArea, QTest and QSignalSpy. The fake alert answers AlertOtherReturn, and I assert exactly one alert was shown, so I know the confirmation was really asked and accepted.

Afterwards, group_concat of SceneCardID over the list's table must be "0,0". The spy on modelReset must have fired at least once, because only a reload redraws the table. Row 3, column 1 must then hold the bare item text, and column 2 must show the BlankZorvin image. I clear the shown alerts and close the window on each pass, so the next case starts clean.